On high-DPI screens the board window comes up at a fixed 264x264 client area, so it looks tiny when the display is scaled up. At 96 DPI the window should keep its present size. On a larger-scale screen it should open at a whole multiple of that size, so the board's pixels stay crisp and are never resampled. It should also keep working on older Windows such as Windows 7.

Today WinMain builds a RECT of BoardPixels by BoardPixels and passes it to AdjustWindowRect with MainWindowStyle and a menu. It then creates the window at that outer size. That is only right at 96 DPI. At any other scale the client area stays at 264 device pixels, and the caption and menu metrics that AdjustWindowRect assumes may not match how they are drawn. I want the start-up size to use the same logic as the resize the window does for itself. So I take systemDpi(), turn dpi / 96.0 into a whole-number scale with boardScale, and ask mainWindowSize(scale, dpi) for the outer SIZE. The old calculation could be scaled by hand in place, but that would differ from what the window code uses when it refits.

This is only the starting guess. The window is probably on an unknown monitor before creation, which is why the system DPI is used. onCreate then refits with windowDpi. boardScale rounds to the nearest whole number and never goes below 1, so fractional scales under 1.5 keep the 264 size. A test should check boardScale at 1.0, 1.25, 1.5 and 2.0, and check that the window at 96 DPI has the same size as before.